Several device classes each carry their own copy of two bits of parsing. One reads a count-prefixed list out of a legacy archive. The other splits an upload answer line into its key path and value. The copies have already drifted slightly apart. CVirtCtrl has one of each. I want that duplication gone, so every reader of old files and answer lines behaves the same and can be fixed in one place.

In CVirtCtrl::Serialize, schema 1 reads a count with ar.ReadCount(), clears m_legacyNames and pushes that many strings. CInternalMessageRec does the same with m_messageNames. CZone and CRelaisTopology each keep a private ReadWordArray doing the same for uint32_t vectors. A single templated ReadCountedList in a shared platform header covers both element types, and I will switch all four callers to it. Callers probably rely on the list being cleared before filling, so the helper must do that.

ParseUploadLines splits at the first blank, treats an answer of "?" as no answer, and keeps the path from the first slash onward, so "VIRTCTRL/ENTRY3/MIN 1.0" gives "/ENTRY3/MIN". It returns early when there is no slash. CFuse does the same, and CZonetestObject skips two segments. The shared ReadAnswerLine therefore takes a skip count, returns false on "?" or when there are too few slashes, and otherwise fills key and value. CConsoleObject currently keeps going with an empty key when there is no slash. With the helper it returns early instead; its key != kKeyReference check already rejected that case, so that should not change its behaviour. It keeps its own value.empty() test. Tests should cover a "?" answer, a line with no blank, a line with no slash, skip 1 against skip 2, and legacy list round-trips of both strings and words.